Showing or copying the local API token from the settings screen can freeze the whole window. Both commands run synchronously on the main thread and read the token from the system keychain. Some keyrings stop and ask the person for permission before they answer, and that can take minutes. Making a new token does its keychain write inline on a task thread, which has the same trouble. Every token command, including the info command, should reach the keychain only from the runtime's blocking pool, so that a prompting keyring never stalls the UI or a task thread.

Today local_api_reveal_token and local_api_copy_token are plain synchronous bodies that sit with export_logs and open_external. They are registered as S in the command table, so they run on the calling thread. That is the main thread, and it calls call.api->token(), which can go down to the SecretStore. The copy command then writes the result to the clipboard right there. local_api_regenerate_token is already a coroutine, but it calls api->regenerate_token() inline on a task thread. If the keyring puts up a prompt, the window freezes or a task thread sits blocked until the person answers.

I'll turn reveal and copy into A coroutines that live in the local API command file. They need the CommandSpec form with nullptr for the sync slot. Each one hands the token read to call.services->runtime->run_blocking. If the blocking run itself fails, its error becomes a bridge_error. The copy command then has to reach the clipboard, which belongs on the main thread. So I go through on_main_thread when a shell exists, and call the function directly when it doesn't, as in tests without a window. An empty optional from on_main_thread means the window is closing, and I report that as a bridge error. Clipboard failure still comes back as app_error "clipboard". Regenerate wraps api->regenerate_token() in run_blocking in the same way. Its nested result keeps the existing "keychain" app_error text. I could try to make SecretStore async instead, but that spreads further than needed. The blocking pool is already there for exactly this kind of work.

The command-table test has to change with it. The expected specs move from S to A for both token commands, and the sync count drops from 17 to 15. I'll add a comment there saying why. The header comment of the old file should no longer mention the token.

local_api_info also reads the token through api->info. I expect the LocalApi side to need its own change so that info also reaches the store from the blocking pool. I still need to check how it gets the token now. The test covers info as well, so that part can't be left out.

For the test, I'll wrap MemorySecretStore in a store that counts calls while watching is on. It also counts the calls made on a thread that isn't the blocking pool, by asking runtime->blocking_executor() for its thread_pool executor and checking running_in_this_thread. For each of the four commands I'll build a fresh LocalApi, because a handle that already cached the token would never touch the store. I put it into a copy of services, rebind the commands, and run the command. Then I expect at least one store call and zero calls off the pool. The counters are atomics, since the pool writes them while the test thread reads them. The fixture now builds the store in SetUp, because the runtime has to exist first.